Our upload and temp-file routines read the device's one-byte status reply the wrong way round. The device sends 0 to mean "OK" and a nonzero value to mean failure, but the library expects 1 for success. Against real hardware, KIVFileUpload gives up as soon as the device accepts the open, and the delete step after CreateTempRamWUDFile is misread. Both operations should treat a 0 reply as success and any nonzero reply as failure, so uploads and temp-file cleanup work with the actual device.

The scripted device in these tests currently answers every accepted open, close and delete step with u8(1). That covers the "U" open request for \data\d.wud, \e and \s, the close that follows prep(0), and the reply to the "u" 6 delete of \tmp\t.wud. So the implementation probably treats 1 as the success value. The real protocol is the other way round: a status byte of 0 means the step succeeded. The scripts need to send u8(0) at those points, and the code that reads the status must change with them. That code is in the communication layer behind KIVFileUpload and CreateTempRamWUDFile, and it still needs a look.

I will test for status == 0 as success and treat every other value as failure. I won't just swap the constant to "fail only on 1". A device can probably report different nonzero codes, and all of them must mean failure. Every site that reads the status has to agree: the open ack before streaming, the close ack after the zero-length prep, and the temp-file delete ack. If I miss one, it would pass in a test that happens to follow a success path and fail on hardware.

Edge cases come next. In LengthZeroOpensAndClosesTheStream, both acks are 0. The call must return 1, and an empty PC file must exist. In ShortStreamIsAReadError, the open succeeds with 0 but the stream is cut after "abc". The call must still return 0 and leave no PC file, so a short read stays a read error and does not depend on the ack value. DeviceThatCannotOpenTheFileLeavesNoPcFile needs checking. Its refusal byte must now be nonzero, or it would pass by accident under the new meaning. The tests should establish that 0 acks lead to a full chunked upload of 16384 then 3616 bytes with matching content, and that a nonzero ack aborts without creating a file.